The generated bash completion (qxr --bash-completion) does not handle the new archive commands. Their names are two words, "archive radios", "archive history" and so on. Today the script offers them as loose words at the first position. It also produces a case pattern with an unquoted space, which probably breaks the script. Even past that, it only ever looks at the first word, so options, values and operands of an archive command are never completed. Completion should offer "archive" once, then its commands as the second word, then that command's own options and operands. Serial-number operands should offer nothing.

Right now printBashCompletion builds `names` by joining every `c.name` with spaces. It opens a `case ${COMP_WORDS[1]} in` and writes one `name) options=... ;;` arm per command. The operand counter then walks words from index 2. That works while every name is one word. The archive entries in commands() are named "archive radios", "archive history", "archive get", "archive diff" and more. So `names` holds "archive" several times, with "radios", "history" and others as if they were commands. The arm pattern `archive radios)` has a bare space in a case pattern, which bash probably rejects as a syntax error. COMP_WORDS[1] is only ever "archive" anyway, so no arm could match.

My plan is to take the first word of each name and add it to `names` only if it is not already there. For names with a space, I emit an extra case on `$command` ahead of the main one, one arm per group. At word 2 that arm completes from groupCommands(first), the declared helper that lists a group's commands. Past word 2 it rewrites `command` to "archive <second word>" and sets `first=3`. The main case then matches the quoted two-word pattern, and the operand loop starts at `first` rather than a fixed 2. I could instead parse the group in bash with a nested case per group. But driving both the group list and the patterns from commands() keeps the option table as the single source, and one-word commands only gain the `first=2` default.

There are a few edge cases. The dedupe check pads with spaces on both sides, so a command name that is a prefix of another does not count as a match. The group arm is written when the first command of that group is met, and later group members skip it because the first word is already in `names`. That works as long as groupCommands returns the full list. "archive history" and "archive get" take a serial number, so their operands are marked "radio", which offers nothing, much like find's "text". The other archive commands fall through to the existing rules. "archive diff" has maxOperands 2 and an operand, so it gets "file", which suits its file-or-version arguments. The first fprintf now takes two `%s`, and its arguments must be passed in the same order.

A test should check several things in the generated script. It lists "archive" exactly once among the top words. For "archive" it has a group arm whose compgen list matches groupCommands("archive"). It quotes the arm `"archive radios")`. Its operand loop starts at `first`. Running `bash -n` on the output is a cheap guard against syntax breakage. Completing after "qxr archive get" should offer nothing as an operand. Completing after "qxr archive get --" should offer `--output`.